The program-network dialog and inline value edits in the main window each carry their own copy of the port-change handling. They save settings, wait for a running link job, reopen the port, reset the document and refresh, each slightly differently. These steps should run one way for both, so they cannot drift apart.

Today openProgramNetwork saves the program port settings itself. It then queues a tasks_.whenIdle lambda that optionally calls resetDocument, then reopen_port, refreshAll and updateStatusBar. The edit path has its own takeAcceptedEdit and applyPortSettings, which call load_port_settings and refresh only on reset. The rule is the same in both places: save at once, and touch the port only once the running job ends. Two copies invite divergence. So I route both through one follow-up object, owned by the frame, built from the document, settings_ and tasks_, with hooks for refreshAll, updateStatusBar and writeAtOnce. The dialog asks for portSettingsChanged, reopenPort and resetDocument from resetRequested().

The frame has to create that object in its constructor and drop it before files_ and doc_ in the destructor. The include of program_port_settings.h goes away here. A test should pin down two cases. An accepted, changed dialog saves the settings immediately but defers the reopen and any reset while a job runs. A rejected or unchanged dialog does nothing. The new class still needs a check that it refreshes and updates the status bar as the dialog path did.